A button whose OnClick frees the form holding it (through a panel) crashes or misbehaves: the button is still inside its own click handling when the form and its widgets go away. Freeing the owning form from a click must be safe. Separately, windowed controls should take keyboard focus when clicked.

When TWidgetHolder lets go of a widget whose bridge is still inside one of its events, it hides the widget and calls deleteLater, but the widget stays a child of its Qt parent. If a handler frees the form, the parent panel's widget is deleted first, and Qt deletes its children along with it. The button's widget is then gone while its event is still being handled, and a deferred delete is still queued for it. Clearing the parent with setParent(nullptr) before deleteLater means the widget only dies when the deferred delete runs. I prefer this to delaying the whole form's teardown, which would change what delete form means to callers. A test should click a button on a panel on a form, delete the form in OnClick, and then flush DeferredDelete events.

Also, TWinControl's constructor should give the widget Qt::ClickFocus when its focus policy is Qt::NoFocus. This matches how windowed controls are expected to take the keyboard. I leave any policy other than Qt::NoFocus that a factory has already set unchanged.